EC keys on a token can't be used like the RSA keys next to them yet. The public half has to be rebuilt from the object's CKA_EC_PARAMS and CKA_EC_POINT. Those values must come out as the same key OpenSSL would hold.

Tokens differ in how they store the point. The spec wraps it in a DER OCTET STRING, but some tokens store the bare point. Both forms need to work. Keys on P-256, P-384 and SM2 must work, and a key on the SM2 curve has to come out as an SM2 key. Malformed, off-curve, mismatched or explicit-parameter input must give no key rather than a wrong one.

Right now this test file covers only the container names of token keys. It checks that a CKA_ID reads as text when it can and as hex digits otherwise, and that IdsOfName maps every name back to its ids. Nothing in the csp_pkcs11 helpers I'm testing turns an EC key object's attributes into an EVP_PKEY. I need that before the EC path can do what the RSA path does. The ECDSA work needs a second piece: turning the CSP's little-endian r and s into strict DER through EcdsaSignatureValue. That conversion is tested on the signing side, so this file only has to cover the public key.

I'll add a helper in venk::platform::csp::p11, EcPublic(params, point), that returns a UniqueEvpPkey or null. CKA_EC_PARAMS is DER ECParameters. I'll accept only the namedCurve choice, an OBJECT IDENTIFIER that fills the whole buffer. A trailing byte after a valid OID is refused, and so is an explicit-curve SEQUENCE. I could hand the buffer to d2i_ECPKParameters, which would accept the explicit form. But then I'd be building keys on groups I can't name, and an SM2 group given explicitly would lose its identity. Decoding the OID myself and mapping it to a group name keeps the accepted set small and clear.

For CKA_EC_POINT, I'll first try reading it as an OCTET STRING that spans the whole attribute. If the contents don't decode as a point on the curve, I'll fall back to the raw bytes. A bare uncompressed point also starts with 0x04, the OCTET STRING tag, so the two forms can collide. That's why the unwrapping should require an exact fit and still give way to the bare reading when the wrapped reading fails. An empty point gives no key.

The key itself I'll build with EVP_PKEY_fromdata from the group name and the encoded public point, so OpenSSL decodes the point. I'm counting on that decoding to reject a point that isn't on the group's curve. If it turns out not to, I'll add an explicit check, because a wrong key must never come back. A P-384 point under a P-256 OID fails on length alone. When the OID is the SM2 curve, the key type has to be "SM2", not "EC". OpenSSL 3 treats the two as different key types, and signing and comparison downstream probably depend on that.

In the test I'll generate real P-256, P-384 and SM2 keys. I'll take each one's encoded public key through EVP_PKEY_get_octet_string_param and feed it back wrapped, and the P-256 one bare as well. The results get checked with EVP_PKEY_is_a for the type and EVP_PKEY_eq against the original. The DER for the OIDs comes from i2d_ASN1_OBJECT, and the explicit parameters from i2d_ECPKParameters on a P-256 group with OPENSSL_EC_EXPLICIT_CURVE set. That way the inputs match what tokens hand back.

The negative cases each pin down one refusal:
- a P-256 point with its last bit flipped, so it falls off the curve;
- a P-384 point under the P-256 OID;
- the explicit-parameter encoding;
- the OID followed by a zero byte;
- an empty point.

Each of these has to come back null. I'll use a table of cases under SCOPED_TRACE so a failure names the case. The file needs the OpenSSL EC and core-names headers for these calls.